The shared snack-bar widget's header and class name, `snack_bar_host.h` and `SnackBarHost`, no longer fit how it is understood. It should be renamed to an overlay so the name says what it is. Every screen that shows a snack bar must keep working unchanged after the rename.

Right now `ListeningRestorePage::editCurrentCue` includes `shared/widgets/snack_bar_host.h` and, once the cue edit finishes and `self` is still alive, calls `SnackBarHost::ensureFor(this)->showSnackBar(kEditedMessage)`. The widget is being renamed to `SnackBarOverlay` in `snack_bar_overlay.h`. I'm not keeping an alias for the old name, so this page stops compiling until it is updated. The fix is a mechanical swap of the include and the class name. The `if (self)` guard and the message stay as they are.

The same swap is needed at every other call site: the current sentence panel, the favorites pages, the subtitle list, profile edit, log control center, the compliance gate, legal documents, the community group dialog, and the shared helpers. Where code names a local pointer `host`, I rename it to `snacks` for consistency. A grep for `SnackBarHost` and `snack_bar_host` across the tree should come back empty, and build files probably need the new header name too. Behaviour is unchanged, so a successful build and the existing snack-bar tests should be enough.